When a model is loaded from a file, clicking or touching a figure never grabs a body. Every press just pans the view, as if it landed on empty space. Bodies of file models should be grabbable and pullable like the built-in figure, with the grabbed body highlighted while it is held.

Right now pointerDown skips picking whenever sim.options.tree is set, so the condition falls through to panning. The comment says outright that the bodies of a file model are not picked yet. Only the built-in figure goes through pickSprite with program.frameWobble. To fix this I need a pick routine that works from the model's own shapes. I'll take it from tree_shapes.h, pickTreeBody, using the same angles, grid side, scene point and radius. I'm choosing this over bending pickSprite because that routine is tied to the sprite figure and its head wobble.

I'll restructure the condition into a single picked flag. Replaying still forces panning, and it still takes priority. Other pieces depend on this. Drawing has to pass the highlight to drawTreeScene, and the pull line needs drawnTreePoint so it anchors on the held body. A lost context has to forget the tree buffer too. A test should pin down that a press on a file-model body yields the right figure and body, and that a press on empty space or during a replay pans.